kt-web's tap mode, where it is started with `--tap <port>` to watch one filter-mode channel of the DAQ engine through that channel's TCP port, has no end-to-end test. The existing web tests only cover the publish mode, where kt-web subscribes to every frame and acknowledges each one. We want a test that runs the engine in filter mode and sets up a channel. It should confirm that kt-web shows only that channel's sources without gaps, and that it reports the lost engine once the engine stops. Without it, tap mode could break unnoticed.

Today the fixture can only start the engine one way. `start_daqd` runs it with a 1048576 ring, `--subscribe all` and the device path. It then waits until the ack port is listening. `start_web` always passes `--ack`, because in publish mode kt-web acknowledges every frame so none is dropped under load. Nothing in this fixture can bring up a filter-mode engine, configure a channel on it, or start kt-web without acknowledgements. So tap mode goes untested.

I want to extend both helpers instead of writing a second fixture. `start_daqd` takes a `filter_mode` flag defaulting to false, so existing tests keep their exact command line. When the flag is set, it passes `--mode filter` in place of `--subscribe all`. The readiness check also has to change. In filter mode I wait on the config endpoint's port, `kConfigPort`, because that is what the test talks to next. I treat it as the last socket the engine opens in that mode, though that is worth confirming in the engine's startup order. `start_web` gets an `ack` flag, also defaulting to true. A tap client reads a channel's TCP stream and has nothing to acknowledge, so the new test passes false and supplies `--tap 9000` as the extra arguments.

Configuring the channel means speaking to the engine's config endpoint directly, so the test pulls in `zmq.h` and opens a REQ socket. It sends a single configuration string naming the channel, port 9000, the sources it keeps and the output filter. It waits for any reply before checking that port 9000 is listening. The socket gets a 5000 ms receive timeout so a silent engine fails the test instead of hanging it. Linger is set to 0 so `zmq_ctx_term` returns promptly. The test target must also link against libzmq. That build change lives outside this file and still needs doing.

The test should pin down three behaviours. First, before any frames arrive, `/api/status` must report state `no_frames`, mode `tap`, and an origin naming port 9000. That proves kt-web identified what it is tapping. Second, once frames start, source `2:3` must reach at least 100 frames within 15 s. Source `1:1` must not appear at all, and `2:3` must show zero gaps. That is the actual filtering claim: only the channel's sources, and nothing lost in transit. Third, after the engine stops cleanly with SIGTERM, the status must turn to `no_engine` within 10 s, and kt-web itself must still exit with status 0.

On edge cases: I compare the status check as an exact run of JSON fields in a fixed order. That is brittle if kt-web ever reorders the keys, but it matches how the surrounding tests already inspect status. The frame count uses `*get(...)` inside the loop, which assumes the server answers once it has answered before. That is reasonable after the first wait succeeded. The absence check for `1:1` uses the last status captured, so it reflects the state after at least 100 frames of `2:3` have arrived, not an early empty snapshot.

Stopping the engine before kt-web is deliberate. It exercises the disconnect path that tap mode needs to survive. Stopping kt-web first would only repeat what the publish-mode tests already cover.